The profile has no room for chat rooms, so the new chat room support has nowhere to keep which rooms an account belongs to, which ones to rejoin at sign-on, or what was said in them. The profile gains tables for rooms and room history. The test that pins the exact expected schema of a fresh profile has to list them as well, so that a drift between the schema the store creates and what the test expects is caught.

The schema test holds kExpectedSchema, a list of rows of type, name, table and SQL text. ReadSchema reads what a freshly created profile actually contains, for comparison against that list. The store's init statements are gaining a Rooms table, its unique index RoomsIndex1 on (AccID,Exchange,Name), a RoomHistory table with RoomHistoryIndex1 on (RoomID,ID), and three triggers. Two triggers follow account ID changes and account deletes into Rooms. The third deletes a room's history when the room row goes. Without matching entries, the test would fail on the new objects.

I copy each statement exactly as SQLite stores it, without the IF NOT EXISTS that appears in the init statements. I expect the stored SQL to drop that clause, going by the existing entries such as HistoryUnread, which have none. Whitespace and parenthesis placement have to match exactly, for example "Rooms( ID". For the two Accounts triggers the table column must be "Accounts", not "Rooms". For RoomsTrigger_OnDelete it is "Rooms". I add the new rows after the History entries. It is unclear whether ReadSchema orders its rows or the comparison depends on order, so that still needs a look.

The test should pin down more than that the tables exist. It should check that room history is removed through the Rooms delete trigger and that account renumbering carries over to rooms. Listing the trigger text fixes both as part of the schema. The CHECK(AccID<>0) on Rooms goes in verbatim too, so the zero-account guard can't quietly disappear.